When a folder holds both x.mf4 and an earlier result x_out.MF4 beside it, a run with -X treats x_out.MF4 as an input. The run then refuses to overwrite it, exits with 8, and writes a nested x_out_out.MF4. An earlier output should never count as an input. It should be skipped and replaced by the new output, so that re-running over a folder is clean and succeeds.

Today, when the folder is walked, x_out.MF4 gets listed as an input alongside x.mf4. The output name for x.mf4, x_out.MF4 written beside the input, then collides with a claimed input. The claim is refused, which sets bit 8. Separately, x_out.MF4 is converted into x_out_out.MF4. The cause is that the folder walk does not recognise files that are outputs of another input in the same run. I want those passed over in silence while walking a folder, as other files the converter does not take are. The collision guard itself stays. The driver test still pins that an output name equal to a real input, such as logs/x.mf4, is refused with the "would overwrite an input file of this run" error.

This test should then expect exit 0. It should check that side/x_out.MF4 now differs from the bytes written into it and holds the 11 records of a fresh conversion. It should also check that side/x_out_out.MF4 does not exist. The driver tests that wrote x_out.MF4 as an input need adjusting to the new rule. Probably the filesystem listing has to say what each entry is, so that skips can be explained.